The two full-screen background sprites in the saver are currently placed at the left edge, at x = 0. Because they are wider than the 800×600 display, they should start off-screen to the left by a margin, so that the extra width is split across both edges. That way the screen never shows a bare strip when the scene drifts.

The saver-load test expects thirteen sprites. It opens the display at 800 600 16 and then assigns ids starting at 101. Each row gives the sprite's files, mode key, start frame, delay and placement. Both background rows, kBackground1 and kBackground2, are expected at {0, 0}. The need is that the background art is wider than the 800-pixel screen, so its left edge should sit at minus a margin rather than at zero. I am using a named constant, kWideMargin, instead of a literal. The loader and the test then share one value, and the expectation follows the art if the margin changes.

In the loader, the background placement for both sprites has to change to {-kWideMargin, 0}. kWideMargin also needs to be defined where the test can see it, probably beside kBackground1 and kBackground2. The y coordinate stays at 0, and mode -2, frame 0 and delay 0 stay unchanged. The updated test pins the negative x offset for both backgrounds only. The order and placement of the water and bird sprites stay as they were.